The single-thread instruction-count probe always takes whatever code path the machine supports, so on an AVX2 machine there is no way to measure the SSE2 baseline for comparison. I want to be able to ask the probe for the baseline path from the command line. The printed path must stay truthful, because counts are judged against it.

Right now the probe sets solverThreads to 1 and calls smoothSeparable. It then prints "AVX2" or "SSE2" based only on solverAvx2Available(). So on an AVX2 host the run is always the AVX2 path, and the SSE2 instruction count can only be taken on older hardware. The solver already has a path selector, solverPath, with SOLVER_PATH_SSE2 and SOLVER_PATH_AUTO values, so I can drive that directly. I don't need a second binary or a compile-time switch. I'll accept an optional second argument, "sse2", and compare it as a std::string, which needs <string>. I'll set solverPath before the smoothing call.

Anything else in argv[2], or no second argument at all, leaves AUTO in place. That keeps today's behaviour for existing invocations. The printed label now has to reflect the forced choice, so it says AVX2 only when the baseline isn't forced and AVX2 is available. The header comment should document the new optional argument. A check should confirm that forcing sse2 gives the same checksum as AUTO, or a close one, and that it reports "SSE2".